The skin-choice test takes its reference for the next random number only after calling chooseSkin, so the expected value depends on the code under test. It also needs an extra reseed and discarded draw. The expected values should come only from the raw random sequence, so the test is simpler and independent.

Right now the test seeds with 21, records rand() % 3, reseeds, and checks chooseSkin(3, 3) against that value. It then reads `next` from rand(), which is after chooseSkin has drawn. Then it reseeds, throws away one value by hand, calls chooseSkin(5, 0) and compares the following rand() to `next`. So `next` is whatever chooseSkin left in the generator, not a value I computed myself, and the reseed-and-discard step only recreates the state I assume chooseSkin produced.

I'd rather take both reference values before touching chooseSkin. After seeding with 21, the first draw modulo 3 is `drawn` and the second raw draw is `next`. Then I reseed once and run chooseSkin(3, 3) and chooseSkin(5, 0) one after the other. The final rand() == next check then pins two things. First, the out-of-range case uses exactly one draw. Second, the zero-skins case returns 0 without drawing. The in-range chooseSkin(2, 3) == 2 check stays before the seeding, as it is now. Only this test changes.